The main window's one-time start-up has nowhere to keep its state: whether it has run, whether the program runs from a removable drive, the lock against a second copy, a GEDCOM file given on the command line, the program-side database and multimedia folders, and the search-results caption. Other parts need to read this.

Today the globals cover the program, data, multimedia and other folders and a few flags such as SpaceIsReadOnly. There is nothing for start-up: no record that it has run, no portable-mode flag, no held single-instance lock, and no program-side copies of the Database and MultiMedia folders. I am adding the folders beside the existing folder strings and the rest after SpaceIsReadOnly. StartUpDone, PortableMode and GedComFileOnCommandLine default to false. SingleInstanceMutex is a pointer that starts as nullptr, because the lock does not exist until start-up takes it and is never taken after a start with a GEDCOM file. The header only forward-declares platform::TSingleInstanceLock, so it stays light.

A global string named SearchWindowCaption probably clashes with the person list's SearchWindowCaption() function in the same namespace. So I rename that function to SearchListCaption and update its caller in BuildPersonList and the tests. Tests should pin down that surname lists named after the caption are still treated as search lists, and that the caption's text is still found in both language files.